Keyboard users cannot open a control's popup menu with Shift+F10. Today the AutoPopup menu appears only for WM_CONTEXTMENU requests, such as a right-click at the cursor or at the control's corner. Shift+F10 should show the same menu, because it is the standard Windows keyboard shortcut for context menus. F10 pressed alone must keep its ordinary meaning and must not open the menu.

At present a control that has an AutoPopup menu reacts to WM_CONTEXTMENU. A request with a point shows the menu there. A keyboard-style request shows it at the control's corner. The test already checks both, with two shows recorded. F10 arrives as WM_SYSKEYDOWN, and nothing handles it in combination with Shift, so the shortcut does nothing. I plan to add handling for WM_SYSKEYDOWN with VK_F10 in the same window procedure. It checks whether Shift is down with GetKeyState and, if so, goes through the same code path as a keyboard context request so the menu opens at the control's corner. If AutoPopup is off or Shift is not down, the message should pass through unchanged, so F10 can still activate menus as usual.

The test needs to pin down three things. A bare F10 adds no show. F10 with Shift held, forced through SetKeyboardState because the message is posted and GetKeyState reads the thread's state, adds exactly one show. The later check with AutoPopup off therefore expects three shows instead of two. The test resets Shift afterwards so the state does not leak into later checks.